SSG channels can only ever sound as a square tone. Noise is always disabled, and the `!p` mix and `!w` noise-period MML commands have no effect on playback. A part should be able to choose per channel between tone, noise, both, or neither, and should be able to set the noise period. Neither is the case the envelope-driven buzz relies on: the level alone is the sound. Without these choices, percussion and buzz sounds cannot be written.

Today `UpdateMixer` starts from 0x80 | 0x38, so all three noise-disable bits are always set. The key state only touches the tone bits. `SetVolume` writes register 0x08+ch straight from the volume. I want to keep a per-channel mix made of tone and noise bits. The mixer then derives both bit groups from what each channel sounds: its mix while keyed on, nothing while keyed off. For example, ch1 on noise and ch2 on both gives 0x8B, and keying off ch2 gives 0xAF. The sequencer dispatches the two commands to the SSG controller for SSG parts only. The noise generator is shared by all three channels, so the last `!w` wins. The period is masked to five bits, so 37 gives 5.

The subtle case is mix 0. With tone and noise both disabled, the chip outputs the level register directly, so a key-off no longer silences the channel. I route every level write through a single helper that writes 0 while mix is 0 and the key is off. A key change under mix 0 rewrites the level, but only when the key actually changed, so repeated key-ons add no extra writes. Changing the mix also rewrites the level. The test pins the full sequence of values written to register 8: 0 while keyed off, the volume while keyed on, and a volume set while off is held back until the next key-on.